The user's connect to the selected instrument takes a caller-supplied origin, and its end-of-connect behaviour branches on it. A script connect and a user connect are mixed in one public entry point. The user entry point should always behave as the user's connect: clear the status panel and report completion. A script should not be able to reach it with the wrong origin.

Today connectSelected takes an origin. It checks whether the link is already connected, then whether the selection is a real entry, then sets the login and runs openAndLogin. When the origin is User it clears the status text and emits connectFinished, though the no-instrument path only clears the text. connectToAddress calls it with Script, and the list dialog calls it with User. The public signature therefore invites a caller to pass Script from the UI, or User from elsewhere. It also spreads the origin checks through the body.

I'll move the shared steps into a private attemptConnect that takes the origin and just returns the outcome. connectSelected drops the origin parameter and calls attemptConnect with User. It then always clears the status text and emits connectFinished, including on AlreadyConnected, which the current code skips, and on NoInstrument, which now also reports finished. connectToAddress switches to attemptConnect with Script, and the dialog drops its third argument. Tests should check that a user connect emits both signals once on every outcome, and that a script connect emits neither.